keldpack can pack, inspect, verify and extract self-restoring diskette images. It cannot answer two common questions without a full restore first. Does a physical diskette, or another image file, still match a self-restoring file? Which files are on the diskette image inside it? Please add a `compare` command and a `list` command. `compare` checks a diskette drive or image file, read-only, sector by sector against a self-restoring file. `list` shows the files on the FAT12 or FAT16 image. Both should offer JSON output and accept `--password` for protected images. `help` should know about both.

Today the entry point registers four working subcommands with CLI11, namely pack, info, verify and extract, plus a help subcommand. After parsing, it dispatches with a chain of checks. Any run that is not pack, info or verify falls through to RunExtract at the end. The help subcommand names the commands in two places: its COMMAND option description and the error message for an unknown topic. It also loops over a fixed list of command objects to find the one whose help it prints. Every one of those places hard-codes the set of commands, so a new command must be added to each of them.

The new work itself lives in other files: a compare tool, a list tool, and a DecodedImage helper. That helper decodes the payload into an unlinked temporary file so a gigabyte-sized removable medium need not sit in memory. Here I only wire them in. I declare CompareOptions and ListOptions, register each subcommand and bind its options. compare takes two required positionals, FILE and SOURCE. SOURCE's help text has to say what counts as a source: /dev/fd0, a removable block device, a drive word such as a:, or an image file. It also has to say the source is only read. list takes one required FILE, which may be a self-restoring file or a plain diskette image. Both commands take --json and --password.

I keep the same pattern the existing commands use and don't invent a new dispatch scheme. The other options structs have a hasPassword field filled from count("--password"). That lets "no password given" be told apart from "an empty password given". I set it the same way for compare and list. The dispatch checks for the two new commands must come before the final extract line. That line is an unconditional fallthrough, so if I put them after it they would never run and would quietly become extracts. A table-driven dispatch would be tidier, but it would touch working code for no gain right now.

The help loop's initializer list gets both new command objects. The topic description and the "no command" message get both new names, keeping the existing wording style. The comment after the help handling says how info, verify and extract read FILE through the restorer's reader. compare and list probably read FILE the same way, through DecodedImage. I still need to check whether the setup under that comment covers them and whether the comment should name them.

A test should confirm that "help compare" and "help list" print those commands' help and exit 0. An unknown help topic should print the full list of six names and return kUsageStatus. compare with only one positional argument should fail parsing. A protected image given without --password should produce the password error instead of a decode attempt. list --json should emit a single JSON object.